Date fields are built separately on each screen, and each build repeats a hand-set QDateEdit with its own format, locale and popup settings. Small differences creep in between screens. The holiday screen should use the same shared date entry as the rest of the application, so dates look and behave the same everywhere.

Today the holiday screen's local `datePicker` helper creates a QDateEdit. It sets the object name, the C locale, a "dd-MMM-yyyy" display format and a calendar popup, and starts it on today's date. Other screens repeat nearly the same setup, sometimes with extras such as a 1900 minimum date or a fixed width. The student, fee generation and other screens are moving to `ui::dateBox` from ScreenKit, which gives back a `ui::DateBox`. I want the holiday screen on the same path. I keep `datePicker` as a thin wrapper around `ui::dateBox(name)` rather than changing every call site, so the rest of the file barely moves. The include changes from QDateEdit to the DateBox header.

One thing to watch is that I drop the explicit `setDate(QDate::currentDate())`. The tests expect `dtpFrom` to open on today, so the shared box probably starts on today by default, but I need to confirm that. I also need to check that nothing in this file still connects to QDateEdit-specific signals or calls. The holiday tests must look up `ui::DateBox` instead of QDateEdit for `dtpFrom` and `dtpTo`. They should pin down three things: the date it opens on, `setDate` driving the end-before-start refusal, and focus landing on `dtpTo` after that refusal.